When a Modbus connection cannot open, cannot send, or drops, the asynchronous link learns why only through errno. Only a dropped link can carry a message of its own. A transport that fails to open with its own explanation, such as a refused TLS handshake, cannot pass that message on, and it cannot mark the failure as a settings problem that retrying will not fix. errno can also be overwritten before it is read. Failures should keep their reason, their words and their error kind from the transport to the device's recorded error, and reconnecting should stop for configuration failures.

Today openTransport() and sendRequest() return a bool and leave the reason in errno. openOrRetry() reads errno right after the call. errno 0 is an agreed signal that the transport already recorded the error, which the RTU link uses when its open() fails. startAttempt() reads errno inside its call to linkDown(). Only linkDown() and retryLater() take a text, and in linkDown() that text comes in as a separate optional string. So an open that fails with its own words has nowhere to put them. When openOrRetry() gives up, it can only call setErrnoError() with ConnectionError, and only if errno is nonzero. errno is also a poor carrier across virtual calls: any system call in between can change it, and "0 means recorded" is a convention that nothing enforces.

I want to replace the pair of errno and optional text with one value that says what happened: an errno value, text of its own, the device error to record, and whether the transport has already recorded it. I'll call it CtvkLinkFault, with none(), ofErrno() and inWords() constructors and a failed() test. I considered keeping the bool and adding an out-parameter for the text, but the open path also needs the error kind and the recorded flag. Those would be four loose values threaded through openOrRetry(), retries(), retryLater() and linkDown(). One struct passed by const reference keeps them together.

The logic needs care in a few places. retries() currently refuses EINVAL and EOPNOTSUPP, and otherwise retries when err is nonzero or the device's stored error is not ConfigurationError. The fault version adds a refusal when fault.code is ConfigurationError, so a transport can say in words that its settings are wrong. The "err != 0" branch becomes "not recorded". retryLater() reported only when there was an err or a text; recorded faults must now stay silent through the flag. When a fault has neither err nor text, I substitute ECONNRESET so the event always carries a reason. linkDown() does the same substitution before failAll(), so requests never fail with 0. The "no requests failed, so post the event" path must also skip faults that are already recorded. The de-duplication through m_toldErr and m_toldText stays in place, so a device that stays away is still one report and not one per attempt.

When openOrRetry() finally gives up, it should record the fault through a new record() helper. That helper uses setPrivateError() with the text when there is text, and otherwise setErrnoError() with the fault's code. It is still called last, because a handler may destroy the device. failAll() still gets fault.err, or ENOTCONN when that is zero.

The interface in the private header changes, so every transport changes with it. The RTU link returns a recorded fault where it used to clear errno, and returns ofErrno(EBADF) for a bad line. The no-link stub returns ofErrno(EOPNOTSUPP). The TCP link, which is moving its TLS handshake out and its name lookup onto a thread, has to produce inWords() faults for handshake failures. Its send path needs converting as well, and I still need to check every return point in both the TCP and RTU send paths.

Tests should pin down several cases. A transport open that fails with text records exactly that text as the device error. A fault with ConfigurationError does not schedule a reconnect. A recorded fault is neither recorded again nor posted as an event. Repeated identical failures while retrying are reported once. A drop with text but no errno fails pending requests with ECONNRESET. The no-link client fails at once with EOPNOTSUPP and does not retry.